When a program instance is killed mid-save, crash recovery has to recognise the temporary files the file writer left half-written, so it can claim that dead instance and clear them away. Today recovery decides what counts as a writer's temporary by its own hard-coded copy of the naming scheme. If the writer's naming ever changes, recovery silently stops seeing those leftovers: dead instances go unclaimed and stale files pile up in the recovery folder. Recovery and the writer should agree on what a temporary's name is, with the writer's rules as the only authority.

Right now `claimOrphans` walks the recovery folder and takes an instance from each name in three ways. It reads a copy name "<instance>-<slot>.vlr" through `copyInstance`. It reads a lock "<instance>.lock" through `lockInstance`. For a writer's temporary, it first peels the name back to a copy name through the local `temporaryCopy`, then passes that to `copyInstance`. Once it has claimed an instance's lock, it uses `temporaryCopy` again to find that instance's half-done writes and passes each copy's path to `filewriter::removeStaleTemporaries`.

The trouble is in `temporaryCopy`. It hard-codes the writer's naming: a leading dot, the literal ".virelan-", and exactly six alphanumeric characters at the end. The writer has its own `TemporaryMark`, `RandomLength` and `isTemporaryName`, and the two copies can drift apart with nothing to flag it. If they do, recovery no longer recognises a temporary, so an instance that left only a temporary behind is never claimed, and its debris stays. The rule belongs to whoever makes the names.

So I want the writer to expose one function that maps a name, given without its folder, to the name of the file it replaces, and returns empty for anything else. I would rather have that than export the mark and length constants. With constants, recovery would still re-implement the parse. With a mapping, both `claimOrphans` paths simply call it, and I can delete `temporaryCopy` along with the `alnum` helper that only it used. The writer's own `isTemporaryName` can then be `temporaryTarget(name) == target`, so the writer also has just one parse. One difference needs care. The old prefix check would accept "." + mark + random when the target was empty, and the new function demands a target of at least one character. `isTemporaryName` should therefore reject an empty target outright, so the two sides cannot disagree on that case.

While I'm in here I also want to tidy the name checks in this file. `copyInstance` and `lockInstance` use the magic lengths 4 and 5 next to the literals ".vlr" and ".lock", even though `Extension` and `LockExtension` are already defined at the top. I'll use those constants and their sizes. The "16 lowercase hex digits" test becomes a small `isInstance` helper used by both functions, which also takes over the explicit length check in `lockInstance`. That lets `allOf` go. Its non-empty guard was only needed for the slot, and the size check in `copyInstance` already guarantees that the slot has at least one character.

For edge cases, the new parse counts the mark from the end at size minus `RandomLength` minus the mark's length. A name shorter than that, or one that leaves nothing between the dot and the mark, must come back empty rather than index out of range. That is why the check is `mark < 2`. A name with the right shape but a target that is not a copy still fails later in `copyInstance`, so it cannot name an instance.

Tests should cover the mapping on its own: a well-formed temporary gives back its target; a missing leading dot, a wrong mark, a non-alphanumeric random tail, a one-character-short name, and a bare "." + mark + random all give empty. `isTemporaryName` must stay false for an empty target. At the store level, a folder that holds only a dead instance's temporary should still get that instance claimed, and its temporary removed, while the current instance's own files stay untouched.